Frame controls currently take whatever look the platform style gives a group box. That usually means rounded or raised panels with the title placed differently. They should look like the classic flat frame instead: a thin etched border with the caption set into the top edge. Forms ported from the old designer should then match their original appearance.

Frame derives from a group-box-like base. setCaption forwards to setTitle, and Caption reads title() back, so all drawing is left to the current QStyle. That style decides the border shape, the title position and whether the background is shaded. To get the old etched look consistently on every platform, I'll override paintEvent rather than try to coax a style or a stylesheet into it. The override draws a Dark rectangle with a Light copy offset by one pixel, inset so both fit inside rect(). When there is a title, the box's top is pushed down by half the font height. The caption is then drawn over a window-coloured patch a few pixels in from the left, so the line breaks behind the text.

Edge cases: with an empty title, the border starts at the top and nothing is punched out. A disabled frame should draw its caption in the Disabled WindowText colour. The header needs the protected override declared. For a test, I'd probably render a titled frame and an untitled one and check that the border and the caption gap are where they should be, and that a disabled frame greys its caption.